Texts saved through the line-break escaping don't always read back as written. A value that really contains "#13" or "#10", such as a title or label, comes back with a carriage return or line feed in its place, so saving and reloading corrupts it. Some callers also need tabs kept out of the written text, because a tab can act as a field separator. Whatever is written must load back exactly, and files written before this still need to read as they did.

Right now EscapeLineBreaks only turns CR into "#13" and LF into "#10", leaving "#" untouched. UnescapeLineBreaks runs a case-insensitive replace-all twice, first for "#13" and then for "#10". So a literal "#13" in the source text can't be told apart from an escaped CR, and the round trip breaks. The case-insensitive matching does nothing useful either, since the codes are only "#" and digits. The load-write-load fuzz checks for channel settings, which expect identical bytes, are exactly what would trip over this.

The fix is to escape "#" itself, as "#35", and to decode in a single left-to-right pass instead of chained replacements. Then "#3513" reads as "#" followed by "13" and never as "#" plus a CR. The codes are "#13", "#10", "#35" and "#9". None of them is a prefix of another, so the order I try them in doesn't matter. A "#" that starts no known code is copied through unchanged, which keeps older files that held a bare "#" readable. Tab escaping becomes an optional argument that defaults to false, so existing callers keep their output. I still need to check which writers should turn it on, probably the ones where a tab separates fields. The header comment and declaration change along with it. Once this goes in, nothing uses ReplaceAllNoCase, so it can go.

Tests should cover several cases. Round trips for texts containing "#13", "#10", "#35", a lone "#" and a trailing "#". Tab kept literal by default and written as "#9" when asked. "#3513" decoding to "#13". Legacy input like "#5" or "a#b" reading unchanged.